The code that unmounts a job's target and then confirms nothing is still mounted there exists twice: once when a job is retired and once when a shared mount is unmounted. The two copies already differ in small ways, such as whether they check for a mount first. I want one behaviour for both paths so a fix to one cannot miss the other. Each path's error text must still say what was tried: "stop+umount" for retire, "umount" for the shared path.

Right now `Mounter::retire` asks `mounted_at` whether the target is mounted. If it is, it unmounts through the job's units and logs a warning when the umount fails. It then asks `mounted_at` again and returns a `HostCommand` error if the target is still mounted "after stop+umount". Only after that does it remove the directory and the staging. `unmount_shared` does almost the same job by hand. It calls `job.units.unmount` with `Lazy::no` without checking first, maps a timeout to `OutOfTime` or a retryable `HostCommand`, warns on other failures, and then checks `mounted_at` again with its own "after umount" text. I am moving that sequence into one private `unmount_target(job, after_what)` on `Mounter` and declaring it in the header. Its only parameter besides the job is the phrase that finishes the error message, so each caller keeps its wording.

One thing changes in the shared path. It now checks for a mount before unmounting, so it skips the umount when nothing is mounted, and an `IoError` from that first check becomes an `Io` error. Directory removal stays with the callers, since retire also removes the staging and the shared path does other work afterwards. Tests should cover both message texts. They should also cover a target that is already unmounted, which must succeed without calling umount, and a target that stays mounted after the umount, which must return the error.